The emulator's max-threads-per-block setting is global, so every kernel reports the same CU_FUNC_ATTRIBUTE_MAX_THREADS_PER_BLOCK and shares one launch limit. Tests need to give individual kernels different limits, the way real compiled kernels differ, with unconfigured kernels reporting 1024.

Right now nxemu_set_max_threads_per_block writes a single int into DeviceConfig::maxThreads. That one value feeds cuFuncGetAttribute for MAX_THREADS_PER_BLOCK, cuDeviceGetAttribute for attribute 1, and the threads check in cuLaunchKernel. So there is no way to model one kernel limited by register pressure while another allows 1024. I'll keep a map from kernel name to limit in State, guarded by the existing mutex, and add a lookup that returns 1024 for names not in it. The setter takes the kernel name, which changes its C signature and the header comment, so every existing caller has to be updated.

The device attribute is about the hardware, not a kernel, so it becomes a fixed 1024, and maxThreads leaves DeviceConfig. cuFuncGetAttribute and cuLaunchKernel look up f->kernel->name. Launches still reject over 1024 threads regardless. Tests should pin down two kernels with different limits, an unset kernel reporting 1024, a launch above a kernel's limit failing with INVALID_VALUE, and the same block size being accepted for another kernel.